When a COM port is opened, the user learns little about what is actually behind it, and a failed open gives only a generic message. The dialog and errors should describe the port (for example, which simulator serves it) and explain why an open fails.

In connectMakesGeneratorPresent the test captures the device text the dialog shows for port 1 and port 2. It compares that text exactly to ComPortMap::linkPath(1) and ComPortMap::device(2). The serial line is moving to PortDescription and OpenDiagnosis so a port can be described in more detail. That probably means the device text will carry more than the bare path, such as who serves the link. An exact QCOMPARE would then fail, even though the path at the front is still correct.

I will check with startsWith instead. This still pins the part that matters: port 1 resolves through the simulator's link path and port 2 through the normal device lookup. It also tolerates whatever description follows. Matching the full described string would tie this main-window test to the exact wording, which belongs in the description's own tests. QVERIFY2 with qPrintable prints the actual text when the check fails, which QCOMPARE used to give for free. The other checks are unchanged: the modal dialog, the read-only DeviceEdit, the dialog hidden after OK, and opens equal to {1}.